The rhinomanometry chart drawing functions still carry Hungarian names ("Koordinata") for drawing the pressure-flow axes and the live volume strip axes. The rest of the code is moving to English names. Rename them consistently so the chart API reads uniformly and is easier to find.

In the rhino chart code, DrawRhinoKoordinata draws the pressure-flow diagram's axes, scales and units, including the "[Pa]" label. DrawRhinoVolumeKoordinata draws the live volume strip's axes, with an optional grid when Display.Grid is nonzero. Their names mix Hungarian into an otherwise English API. Sibling code is being renamed in the same sweep: the plethysmography DrawKoordinata, the pressure chart's axes, and members like LoadedAkt/ParamsAkt and ClearHurokScreen. I rename these two functions to DrawRhinoCoordinates and DrawRhinoVolumeCoordinates and leave their bodies and signatures alone, so behaviour stays the same.

The declarations in the header need the same rename. So do the callers: the frame screen's RhinoAxes hook, TRhinoPresentation::DrawStripAxes, and the two tests that call them directly. I'm not keeping old-name aliases, because that would keep the inconsistency alive. I should grep for any remaining "Koordinata" callers. No new test is needed; the existing drawing tests should build and pass unchanged under the new names.